Saving a string list to a stream first builds the whole text as one big string and then writes it in a single call. For large lists this doubles memory use and copies the data twice. Saving should write the lines directly, producing exactly the same bytes as before.

Right now TStrings::SaveToStream calls Text() and writes the result with one WriteBuffer. So a large list briefly exists twice in memory, and a memory stream may also have to grow while it copies. For a TMemoryStream I want to add up each line's length plus two for the CRLF, reserve that much at the current position with BeginWrite, copy the lines straight in, and finish with EndWrite. For any other stream I'll gather lines into a buffer of about 64 KiB and flush it whenever it fills. The output has to stay byte-identical to Text(): every line followed by "\r\n", including the last one.

The test in this file should pin down two things. First, saving into a memory stream at a nonzero position must overwrite from that point, so the bytes before it stay. Second, saving to a file must cross the chunk boundary several times. A list of 5000 lines with varying lengths, some of them empty, exercises both paths. Each result is compared against Big.Text().